In a grid bound to a recordset, a last column with a short title and short texts can run past the grid's right edge. It keeps a starting width wider than the room the other columns leave it, and a horizontal scroll bar appears even though every title fits. The last column should end exactly at the edge. Rows of one grid should also all have the same height, even after a reload or a style change.

Right now ajustarAhora turns on setStretchLastSection(true), and the width pass sets every shown column except the last one, counting on the header to stretch the last to the edge. The header's stretch only grows a section, though. It keeps the last column at least at its starting width, so a short title like "Hizkuntza" in a 360-pixel grid leaves the column wider than the leftover room. The section then spills past the viewport and the scroll bar maximum goes above zero. I'll turn the stretch off and have the loop resize every shown column, the last included, to what repartir_anchos gives. That function already computes widths that fill viewport()->width(), so its last value is the leftover room. I'm assuming it gives the last column the exact remainder; that still needs a check.

Rows are the second issue. The vertical header keeps the height each row had across a reload, and rows beyond those get whatever the default is at that moment. A row the user dragged, or a default that changed with the style, would leave one grid with rows of two heights. In enlazarRejilla I'll make the row sections Fixed and pin the default by setting it to its current value. The header comment should also say that rows have one fixed height.

A test should fill an empty set row by row and check, each time, that the last column's viewport position plus its width equals the viewport width and that the scroll bar maximum is 0. That matters while the row header appears with the first row and widens at the tenth. Processing events before each check gives the header's new widths time to reach the scroll bar.